Today the updater trusts packages through one compiled-in vendor key that checks a detached signature next to each package. We want a signed index on the server instead, read through the compiled-in first root. It should name each package with its length and SHA-256, so a download is accepted only when it matches its entry. The run log's build line should identify the root, not a package key. The interactive window must follow the command-line path, so that both kinds of run check packages the same way.

In the controller, the run gets its trust material from `settings_.packageKey`, which is an optional vendor public key passed to `UpdatePhases`. Those phases then fetch a `.sig` for the package and verify it. `ProgramIdentityOfThisBuild` describes the build in the log with `packageKey`/`demoKey`/`keyFingerprint` and the Italian label "chiave dei pacchetti". The settings struct and `UpdatePhases` now carry an `std::optional<Root>` in place of the key. The phases keep the index entry of the chosen package and check the download's length and hash against it. So this file has to pass `settings_.root` to `UpdatePhases` in `OnRunClicked`.

The identity function gets renamed parameters (`root`, `demoRoot`, `rootFingerprint`). The fingerprint is now the root file's SHA-256, so the log label becomes "radice delle chiavi". The unsigned and demo build suffixes keep the same conditions, and the FTP TLS pin text stays as it is. `Inputs()` also has to tell `DeriveSettings` whether a root is present, using `settings_.root.has_value()`. This matches what the command-line path now does, so a signed build plans its run the same way whether it starts from the window or the command line. I only pass a bool there and not the root itself, because planning only needs to know whether an index will be read. The phases do the actual checking.

Other things to watch. The command-line path handles new refusals: "index refused" and "nothing to install". The window flow probably needs its own handling for these too, and I need to check how the window reports them. Tests should cover several cases. The identity string should read correctly for the unsigned, demo and normal builds. `Inputs()` should report whether a root is present. A run started from the window should hand the root through to the phases, so an indexed download is rejected when its length or hash does not match.